When photos are chosen, the browser list reads them one at a time and makes each thumbnail right away. It ignores the worker count and memory budget that batch runs use. A large photo can therefore take hundreds of megabytes while the list fills. The list should read ahead on the batch workers and stay within the memory budget. Every file must still appear in the chosen order, with its thumbnail, even with one worker or a very small budget.

The list reads ahead within a memory budget, so each photo's thumbnail work needs a cost estimate from its header before any decoding starts. The thumbnail goes through scaledPicture, so the estimate belongs next to it. I'm adding scaledPictureWorkingBytes(source, width, height) beside fittedPicture. It follows the two paths scaledPicture takes. A photo with no source loader (BMP), or one that decodesWhole, holds the whole stored picture: storedWidth × storedHeight × bytes per pixel. A streaming photo holds only a band of the reduced decode: the stored size divided by shrinkFactorFor, rounded up, times roughly kBandRows (1024) rows, capped by the decoded height. Both paths add the picture made, counted twice at 4 bytes per pixel, once as libvips memory and once as ours. I use 8 bytes per pixel when the "Depth" property is over 8 and 4 otherwise. It is only an estimate, but the order of magnitude is what matters for scheduling. An invalid source or a non-positive size gives 0.

Elsewhere, loading splits into openPhoto and addThumbnail so the estimate can be taken between the two steps. thumbnailWorkingBytes works out the thumbnail size and calls this function. The list scheduler has to admit a photo even when its estimate exceeds the whole budget, or the list would stall. Tests should pin order and thumbnails for one worker with a 1 MB budget, eight workers with 1 MB, and the defaults, with a damaged file in the middle. They should also cover a batch run started while the list is still filling.